The command-line parsing for the numeric options carries two separate hand-written digit loops. One handles decimal counts and block numbers (vanish-after, never-verify, unreadable-reply-after, and the revision). The other handles hex bytes (misc, fail-operation). Each does its own digit checks and range checks in slightly different ways, and the hex path writes straight into an int. I want all of these options to go through one shared, standard-library-based conversion. It should still accept only bare digits within each option's range and reject signs, spaces, stray characters and out-of-range values, with the existing error messages.

Today `parse_decimal` walks the string by hand. It rejects empty input and anything outside '0' to '9', and it fails as soon as the running total exceeds `max`, which also keeps it from overflowing. `parse_hex_byte` skips an optional "0x" or "0X", insists on one or two characters, and maps each character to a nibble itself. The two functions share nothing, so the rules for what a number looks like live in two places. Because the hex one writes through an `int*`, `faults.fail_operation` is filled directly while `misc` needs a separate local.

I plan to fold both into one function that takes a base and a maximum and hands the digit work to `std::from_chars` on an `unsigned long`. The standard library already does digit validation, base handling and overflow detection. Choosing the unsigned overload keeps the existing "no sign" rule for free, because it does not take a leading minus. It also does not skip whitespace or take a plus sign. I could keep two functions and only swap their bodies, but then the range and "whole string consumed" checks would still be duplicated. A single function with a base argument states the rule once.

The acceptance test has to be strict. The text must not be empty, which also catches a bare "0x" once the prefix is stripped. The error code must be clear, which covers overflow. The stop pointer must reach the end, so trailing junk fails. The value must not exceed `max`, cast to unsigned since every caller passes a non-negative bound. `from_chars` itself does not understand a "0x" prefix, so I strip it only when the base is 16. That means "0x0x1" stops at the second 'x' and is rejected. For the hex bytes I pass 0xFF as the maximum instead of limiting the length. One behaviour does shift: "0x0FF" or "00FF" are now accepted because they still name a single byte. I think that is reasonable, and the error text ("a byte in hex, 00 to FF") still reads correctly. `parse_revision` keeps its four-character length check in front, so its behaviour does not change.

The call sites need small adjustments. `misc` becomes a `long` before it is narrowed to `uint8_t`. `fail-operation` needs its own braced case with a `long` temporary, then a cast into the `int` field. The decimal options keep passing their fields and bounds as before. `never-verify` keeps using `kFirmwareBlockCount - 1` as its upper bound. The header `<charconv>` has to be included. I should probably confirm the build's language standard and toolchain support integer `from_chars`, though that is likely already the case.

Since `faults.vanish_after` and `faults.reply_unreadable_after` are passed by address into a `long*`, they are presumably already `long`. I should still glance at their declarations to be sure nothing narrows.

Tests should pin down the boundary cases for each option. Hex should accept "FF", "ff", "0xFF", "0X0a" and "0", and reject "100", "0x", "", "-1", " 1", "1g" and "+1". Decimal should reject an empty string, a sign, a trailing letter, and a value one past the bound, such as 20 for never-verify. A very long digit string should be rejected through the overflow path, not wrap around. The revision should still fail on five characters even when the value is small.